The form-level key preview misbehaves. When a key press in a child widget is not accepted, Qt passes the same event up to each parent, and the preview handler runs again at every level. One keystroke can then trigger a shortcut action two or three times. Key presses in separate windows that are children of the form, such as dialogs, also reach the form's handler even though the form is not the active window. The handler should run exactly once per physical key press, and only for keys typed inside the form's own window.

Today TQXKeyPreview installs itself as an event filter on the form and, through the ChildAdded handling, on every widget added beneath it. On each KeyPress it calls m_handler and returns whatever the handler reports. If the handler declines and the focused widget ignores the key, QApplication forwards the same QKeyEvent to the parent widget. That parent is also filtered, so the handler sees the identical event again. Nothing tells the filter that this is a repeat delivery. Nothing checks which top-level window the receiver is in either, so a dialog parented to the form is previewed as if it were part of the form.

I'll keep the form pointer in m_form and ignore key presses whose watched widget's window() is not m_form. For duplicate delivery I remember the last event pointer and its receiver. A later call with the same event, on a watched object that is an ancestor of the earlier receiver, is the propagation case and is skipped. The pointer alone is not enough: Qt can allocate the next QKeyEvent at the same address. So I also require the ancestor relationship, and I clear m_lastPress on KeyRelease and whenever the handler consumes the event. I'm writing the ancestor walk as a small local helper. Counting on event->isAccepted() would be unreliable, because the filter runs before the widget decides.

The header needs m_form, m_lastPress and m_lastReceiver. The receiver should probably be a QPointer, because the receiver can be destroyed between deliveries. I also need to confirm that watch() only ever filters widgets, since the cast of watched to QWidget assumes it. Tests should check three things: an ignored key in a nested widget fires the handler once; a key typed in a child dialog does not fire it; and two quick presses still fire it twice. Separately, I'm adding QXBitButton as a shared helper for creating consistently styled push buttons.